PngLevel::kFast is meant to be the quick choice, but it is no quicker than the default and it makes far larger files on flat areas. We want kFast to save real work without bloating flat images, and the documented trade-offs of each level to be accurate.

Today CompressStrip deflates each strip with kHuffmanOnly when the level is kFast and with kRunLength otherwise. kFast also uses one row filter instead of the best of five. The header says Huffman codes alone are quicker. They are not: coding every byte with its own code costs about what the run search saves. Huffman-only is smaller on rendered textures, but flat areas lose their runs. So kFast takes the same time and only loses size where the image is flat. The fix is for CompressStrip to always call Deflated with kRunLength. kFast then differs from kDefault only in filter choice. The new documentation names that one filter as Paeth, so the filter selection still needs a look to confirm it uses Paeth.

I am keeping kFast rather than dropping it, because callers already name it. I am not moving it to another zlib level, because the Method comment says a match search at level 6 is several times slower. The kSmall branch stays as it is: it still codes each strip again with kHuffmanOnly and keeps the smaller result, so it is never larger than kDefault. The header and the Method comment both need rewording to match. A test should check three things. kFast on a flat image should come out about as small as kDefault, not far larger. Every level should decode to the same pixels. kSmall should never exceed kDefault.